The fuzz harness for the reply-page code still uses the old code-page type and converter class names. Now that those have been renamed across the SMS code (the submission header, its source, the tests and the benchmark), the harness no longer builds. It needs to follow the new names so fuzzing keeps running.

The harness takes the first input byte modulo 4 as the reply page's code page and treats the rest as the page body. It runs the body through ReplyPageText and traps if non-empty text doesn't end in CR LF. Then it converts the text for display through PageForDisplay and traps if the length changes. Today it casts to TCodePage and constructs a TCyrCoder. But the submission header now declares PageForDisplay over CodePageConverter and CodePage, which come from sms/CodePageConverter.h. So both names in the harness must change to match.

This is only a rename. The modulo 4 mapping onto the enum and the trap conditions stay exactly as they are. The enum values probably keep the same order, since the tests only swap the prefix, but that is worth confirming. Its include of the submission header probably needs the new sms/ path, which I still need to check. The harness's current assertions already pin down the behaviour, so no new test is needed.